A firmware download today always loads one fixed file, and once it starts it cannot be stopped or followed. The person starting it should be able to choose which firmware file to send. They should also be able to cancel a download that is running or still waiting its turn. A cancel the user asked for must not pop up a "Download error" box, though the log should still record it. Whatever started a download also needs to hear whether each download ended well, so windows and scripts can react to success, failure or cancellation.

Right now `StartFirmwareDownload` takes only the context. It builds a `FailureWatch` on `ctx.spirit`, wraps the call in `SendingStatus`, and calls `DownloadFirmware(kFirmwareFile)`, so the file name is fixed. On failure it reports through `reportDownloadFailure`. `DownloadEvents::DownloadDone` shows "Download error" for any non-zero code and writes the done line. For the firmware number it calls `unlockAfterFirmware`, which returns nothing, so a caller gets no answer about how a download ended.

The host side can now stop between blocks and before anything is sent. It posts a done with `DownloadError::Cancelled` for `kFirmwareDownloadNo` and sets `SpiritError::Cancelled` instead of failing the link. The context also gains a `FirmwareDownload` pointer, the program's one firmware download. So the start function should hand the chosen file name to that object when it exists. When it is null, it should make a one-off `FirmwareDownload` on the stack and start that. I won't keep the old watch-and-report logic inline. The object should own the status, the failure report and the cancel state, so a cancel button and the start path share one place. I should still look at `FirmwareDownload::start` to confirm it covers the null-spirit case the old code handled by returning false.

In `DownloadDone` I'll add a `handled(DownloadNo, ok)` signal, emitted on every path. It carries false for any error code. For the firmware number it carries the result of `unlockAfterFirmware`, which will now return a bool: false where it already reports a failure after the unlock, true at the end. Every other successful download gets true. The box is skipped only when the code equals `kCancelledCode` and the number is the firmware number. The done line is still written, because the log line tells the code. A cancelled download of anything else still shows the box. That is narrower than "any cancel", but only firmware can be cancelled for now.

Some things still need checking. `kCancelledCode` has to be defined somewhere this file sees, probably in the brick codes header, and it must match the value `DownloadError::Cancelled` gives the event. The header needs the new signal and the changed return type of `unlockAfterFirmware`. Every caller of `StartFirmwareDownload` now has to pass a file name.

Tests should pin down several things. A cancelled firmware download logs its done line, shows no box, and emits handled with false. A real firmware error still shows the box. A successful firmware download emits true only when the unlock succeeded, and false when the unlock watch failed. An ordinary download emits true. The start function should reach `ctx.firmware` when one is set, and should still work through a temporary object when it is null. The new test helpers for writing S-record firmware and running the virtual brick as a child program could carry an end-to-end cancel test.